Several forms each carry their own copy of a small wrapper that shows the progress dialog, registers it as the global progresForm, and clears that global when the command ends. The copies differ slightly in range handling, modality and captions. Everything should use one shared helper next to the progress form itself, so every command shows and tears down the dialog the same way.

In the statistics form, a local struct holds a TprogresForm by value. It sets progresForm in its constructor and nulls it in its destructor. RefreshStatistics then sets the bar range to 0..2 and calls show itself. The prediction form has a near-twin, ScopedProgress, which owns the form through a unique_ptr, clamps the maximum to at least 1 and makes the dialog application-modal. The filter panel has a third copy, ProgressWindow, which sets a caption and takes range and value together in Show. I will move one class into the progress form's header, taking owner, maximum, an optional caption and a modality that defaults to non-modal. The statistics and filter paths never set a modality, and the prediction calls pass ApplicationModal explicitly.

RefreshStatistics passes 2 and keeps calling Step through get(). The filter callback now calls SetRange and SetPosition. Because SetRange clamps, a total of 0 now yields a 0..1 range instead of 0..0, which I should confirm is harmless. The statistics dialog now also gets a repaint right after show. Some files include output/progress_scope.h, and those switch to shared/U_progressform.h. The old header probably needs removing once nothing else uses it. Tests should check that progresForm is set while the scope lives and is null after it ends, including when an exception escapes. They should also check the clamped range, the caption and the modality.